Numbers typed into the UI are read loosely. The current parser tries the screen locale and then silently falls back to a point, so someone who types the wrong decimal separator gets a generic "invalid value" message, or an unexpected value, and no hint about what went wrong. Numbers produced as text by the core always show a point, whatever the screen's separator is. Input should follow one clear rule. When the separator is the problem, the error should say so, and numbers shown on screen should use the screen's decimal separator.

Today `parseUiNumber` trims the text and tries `uiLocale().toDouble`, then `QLocale::c()` when that fails. Either separator is accepted, and the result depends on whatever QLocale tolerates. A failure gives only nullopt, so the dialogs show a generic message. `uiLocale` also reads `QLocale::system()` directly, which stops a test from choosing a locale with a comma. I want the rule in one place, the `entry/digitacao` code: `lerNumeroDigitado` and `mensagemSeparador`, both taking the screen's separator as a plain char. That way the core can test it without Qt. The separator comes from `uiLocale().decimalPoint()` when that is a single ASCII character, and falls back to '.' otherwise, so a multi-character or non-ASCII locale doesn't break it. `uiLocale` starts from a default-constructed QLocale, which a test can override.

I also need `mensagemNumeroInvalido`. It returns the separator-specific message when there is one, with a final period added, and otherwise the caller's message. The curve-parameter and mandatory-point dialogs then use it. `numeroTela` swaps the point for the screen separator in core-formatted strings such as deviations, shortest() output and polynomial coefficients, so display and input agree. Tests should use `numeroTela` for their expected text, and should include a comma-locale case where the wrong separator produces the specific message.